The working files temp.wav and tempslow.wav live in the program folder, but every place that uses them builds the path on its own. The CD loop capture code has a private helper. The slowdown code has another. The shutdown cleanup, the expansion-factor check, the wave loop capture, the scroll-time view, the save-as guard and the tests each join the folder and the name themselves. If one of these drifts, the program could read, write or delete the wrong file without anyone noticing. Each working file's location should be defined once, and every user, including the tests, should rely on that single definition.

Right now the CD loop capture code has a file-local tempWavPath() that returns programFolder() plus "/temp.wav". It uses that for the analog recording's wave file name, for the cleanup after a digital recording, and for the readSection calls in readLoop and retryRefusedRead. Other files repeat the same join. The slowdown code has its own anonymous tempWav(). It also has a tempSlowWav() outside that anonymous namespace. deleteWorkingFiles, tempWavHeaderChannels, WaveLoopCapture::extractCurrentLoop, frmScrollTime::ReadSlowdownFile and LoopSide's save path each inline the folder plus the literal name. Two test files keep their own copies too. Nothing forces these strings to agree.

The module that already decides whether a path names a working file, namesWorkingFile, is the natural owner of those names. So I'll put tempWav() and tempSlowWav() there, built on programFolder(), and drop every local helper and inline join. Leaving one of the existing helpers in place and exporting it from its current file is also possible. But that would make the CD and cleanup code depend on a slowdown or loop-capture unit just for a path, which is worse than depending on the working-files module. The functions need to live in the lentaro namespace so existing callers resolve them unqualified.

Each touched file loses its programfolder include, if nothing else in it still needs it, and gains the workingfiles include. In this file, the only use of programFolder was the helper, so the include goes. I should check that the anonymous tempWav() in the slowdown file is really gone. Otherwise it would clash with the new declaration when both are visible. The isWorkingFile check in the loop side collapses to two resolvedPath comparisons, which keeps the same two names it checked before. readLoop's ternary fits on one line once the name is shorter. Its behaviour does not change.

Behaviour should stay identical: every path string is the same as before. The tests that compare the WaveControl file name with tempslow.wav, and that listen to temp.wav, should now call the shared functions rather than a local workingFile or fixture tempWav. That way they pin the production definition rather than a copy of it. The existing CD capture and round-trip tests passing unchanged in substance is the check I need.